Every test that builds Qt WebEngine views repeats the same start-up steps before asking the shared helper for the application. It turns the Chromium sandbox off when run as root and sets the shared-OpenGL-contexts attribute, and some tests skip part of this. Those steps only count if they happen before the application exists, so the ordering depends on each test getting it right. Time-outs are also scattered: 10, 60 and 120 seconds are written inline. WebEngine start-up should live in one place. Tests should wait with a single hang bound, so that a slow machine does not fail them.

Today EnsureQtApp sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a static QApplication once. All but one WebEngine test copy the root check on geteuid, the QTWEBENGINE_CHROMIUM_FLAGS default of --no-sandbox, and Qt::AA_ShareOpenGLContexts ahead of that call. One end-to-end fixture sets only the attribute, without the sandbox flag. WaitFor and WaitForQueuedCalls default to 30000 ms, while callers pass 10000, 60000 or 120000. The shorter values can fail a test that is merely slow. The real purpose is to catch a hang, not to measure speed.

I want EnsureQtApp to take a kind argument, Widgets by default, with a WebEngine variant. When no QCoreApplication instance exists yet, it applies the platform default and, for the WebEngine kind, the sandbox flag and the attribute. Guarding on the instance matters because the attribute is only meaningful before construction. It also means the kind only counts on the first call. That is why I'll document that every test in a WebEngine program must ask for it: gtest order is not fixed, so any test could be the one that creates the app. An enum reads better at call sites than a bool. It also leaves room for other kinds.

For time-outs I'll use one hang bound from support/Waits.h, kHangTimeoutMs, as the default for both waits. Callers can then drop their explicit numbers, and the per-file load constants can alias it. This lengthens the 10 s and 30 s waits; the 60 s and 120 s ones need a look against the shared value. The WebEngine test files reduce the start-up steps in their App helpers and SetUp methods to a single call. The sandbox branch still applies only under root, and only when the user has not set the flags. A check worth pinning down is that the WebEngine tests still load pages as root, including the end-to-end fixture that used to skip the sandbox flag.